When a record's stored time cannot be read as a time stamp, or there is none at all, the syslog line we format marks the time as nil (`-`) and nothing else in the line keeps what was stored, so the receiving end cannot see it. The stored time should travel with the record, exactly as stored, even when it is empty. It is also unclear what a NUL byte in a message turns into. It should reach the receiver as the visible symbol ␀, and the message should still count as UTF-8.

Today the formatter writes the RFC 5424 nil value when the stored time does not parse. The test row "a stored time that is no time stamp" expects `<131>1 -` followed by the usual tail, so the structured data holds only id and type. The original text "2024-05-01 8:30" is lost. There is also no row for a record with no stored time at all, and none for a NUL byte in the message.

I keep the nil TIMESTAMP, because a value that is not a valid time stamp must not go in that field. I add a `time` parameter to the vxlog@32473 element instead. It carries the stored value verbatim, and is `time=""` when nothing was stored. It appears only in that case, the way `eol` appears only when the message has a line ending. Parsed times keep their current tail. The formatter has to build this parameter, and the parameter value probably needs the same escaping of `"`, `\` and `]` that other structured-data values get. That still needs a look, since these rows do not cover it.

For NUL, I replace the byte with U+2400 (bytes E2 90 80) rather than dropping it or passing it through. Many syslog receivers cut or rewrite a message at a NUL, and the symbol stays valid UTF-8, so the BOM is still written. The text `#000` already in the message has to stay as it is, so a literal `#000` is never mistaken for the converted byte. Whatever reads these lines back should be checked for both the `time` parameter and U+2400. The tests pin down the exact lines for all three cases.